A server can send lines of any length, and a window keeps every one of them in full. The only limit today is a count of lines per window. A hostile or broken server can therefore push a few very long lines and make a single window hold a very large amount of memory. Each stored line should have a bounded length, and a truncated line should show visibly that it was cut. Each window should also keep its text under an overall size budget, dropping its oldest lines first. This should work alongside the existing line-count trim.

Right now `Conn::addLine` builds a `Line` from the raw text, pushes it onto `w->lines`, and trims `kTrimLines` from the front once the deque passes `kMaxLines`. Nothing limits the text inside a line or the total bytes a window holds. The window file also serializes lines, users and window records with nlohmann::json. That serialization is moving into a separate events module that renders the new `LineKind` and `WinType` enums as strings. So `toJson`, `userList`, `record` and `recentLines` come out of here along with the json include, and `Window` stops depending on json at all.

I'm putting both limits on the storage side. `boundedText` caps a text at `kMaxLineText` bytes. It steps the cut point back over UTF-8 continuation bytes so no character is split, then appends `kCutMark`. `addLine` passes the text through it, so the emitted line and the stored line match. `Window::push` keeps a running `lineBytes` count. It applies the old count trim first, then walks from the front dropping lines while the total exceeds `kWindowBudget`. It always keeps at least the newest line, so a budget pass never empties the window. The alternative was to leave trimming in `addLine`. Putting it on `Window` keeps `lineBytes` right in one place, because every append goes through `push`. Any other code that writes to `lines` directly would bypass the counter and still needs a look. The mark makes a capped text slightly longer than `kMaxLineText`, which is acceptable.

Tests should check several things. A text of exactly `kMaxLineText` bytes comes back unchanged. A longer ASCII text is cut at `kMaxLineText` and ends with the mark. A multibyte character spanning the boundary is dropped whole rather than split. `lineBytes` matches the sum of the stored text sizes after both kinds of trim. Exceeding the budget drops only the oldest lines, and the newest line always survives.